The test fake for device I/O has built up dead weight. It carries an unused include, a `locked` field on the NT drive record that nothing reads, and several private helpers split between header and source. The thread-safe accessors for log, DOS writes, open handles and bad closes are spelled out one by one in the source file. The fake should be smaller and easier to read, with the same behaviour and the same locking guarantees for tests that read it while jobs run.

Today each of Log, DosWrites, OpenHandles and BadCloses is defined out of line, and each probably does the same thing: take lock_ and copy one member. Control and Write hand the work to ControlLocked and WriteLocked, which hold the lock and pass back the DOS write number through an out-parameter. The public method then fires afterWrite once the guard is gone, presumably so the callback can call back into the fake without deadlocking. Note is only a one-line push_back onto log_. I'll add one small private template, Locked, that takes the guard and returns a copy of the value. That lets the four accessors go inline in the header. Note goes away in favour of log_.push_back at each call site. The Locked/unlocked split goes as well: Control takes a std::unique_lock, so it can release the lock itself before calling afterWrite. I assume Write gets the same treatment. The `locked` field on FakeNtDrive and the set include look unused, but I still need to grep the tests to confirm nothing sets `locked` before dropping them.

The edge case is ordering. afterWrite must still run with the lock not held and only after a successful DOS write. Otherwise a callback that reads Log or DosWrites would deadlock. The existing fault-matrix and job tests already use afterWrite and read the accessors mid-job, so they should pin this down. If one hangs or a log line moves, that points to a mistake in the unlock order.